The evaluation of a finished run carries the parameters, key figures, weather source, notes and file list, but not the run's costs and design check, nor the register model's settling and resolution. Report, views and exports therefore cannot state these figures from the frozen evaluation. The evaluation should hold them so every reader sees the same values for that run.

Right now TAuswertung is a copy of what a run produced: a shared copy of the model, the Kennwerte, the weather description, the notes and the file roles. It is a copy because the context k may run again. The costs and design check, and the register result's settling years, number of distinct pipes, resolution and the relative change in the recorded year, are not in it. Anyone who wants them has to go back to the live context, which can already hold a newer run. So I add a TBewertung and a small TRegisterAngaben struct to the evaluation. AuswertungBilden fills them once, calling BewertungBilden with the Kennwerte it has just computed, and copying the fields of k.RegisterErgebnis. For that, the header needs the bewertung and register_modell includes.

I copy just the fields the report needs rather than all of RegisterErgebnis. Gerechnet defaults to false, so the classic model reads as "not computed" without any special handling. The other numbers default to zero. A test should pin down two things. After a register run, RegisterAngaben has to match k.RegisterErgebnis. After a classic run, Gerechnet has to stay false.